Today the viewer never really plays a show. Started without -info it only prints the show's details, so a packed program, or a screen saver started with "/s", just prints instead of playing. It should play, and when there is no display it should fail with a single clear line. Damaged shows should be refused with their message before anything plays. -info should also list each slide's transition. --version should name the libraries it is built with. -render -size should accept a single number for the longer side, as thumbnailers ask. These are needed for desktop use.

Right now a show started through the viewer with no mode, or a program with its show appended, prints the same lines that -info prints. The test AProgramWithItsShowAppendedPlaysItWithoutArguments expects exactly that output. So "plays" in its name is not true: nothing opens a window. Once the viewer really plays, a bare run needs a display, and test runs have none. I rename that test to say it finds the show, and I pass -info where the information is what it checks. The screen saver test gets the same treatment with "/s -info".

Playing brings new failures, and they need to read well. Run() takes the display away. In that case the viewer should print "kivviewer: no display: neither DISPLAY nor WAYLAND_DISPLAY is set" and end with code 1. With DISPLAY pointing at a display that is not there (":4711"), it should say it cannot open that display, naming it in quotes. Both are single lines, with no stack of SDL text. -info must keep working with no display, since it never opens a window. The screen saver is a separate case. Without "/s", for example when opened from a file manager, it should end at once with code 0 and print nothing. With "/s" it goes on to play and so reports the missing display.

A damaged show has to be turned away before any of this happens. I build one good packed show and then spoil it three ways: cut off its last five bytes, overwrite eight bytes in the middle, or replace it with 3000 bytes of noise. The cut and the noise give "Can`t Load Show". The overwritten bytes give "Slide-show File Damaged". Each message is followed by the path quoted twice with "or" between. I check every case in both -info mode and play mode. The refusal must be the same either way, with nothing on stdout and exit code 1. This pins down that validation runs before the display is touched, because otherwise play mode would report the display instead.

-info gains a line "slide transitions:" listing each slide with its effect. A slide shows "none" when transitions are off or when the slide has none. It shows a class name with the type number after a slash (fade, push/3, flip/11). A custom transition shows as custom with its number. A random group such as eff3=1A must resolve the way -render and -export resolve it: the same on every run, drawn by slide position through the group's characters. That gives "1:fade/9 2:fade 3:fade/9". The expected text with no options, kNoOptions, gets an empty "slide transitions: " line, and the screen saver case expects "1:none 2:none".

--version should list SDL, FFmpeg, libjpeg-turbo, FreeType, libpng and zlib. Each goes at the start of its own line with a version number of the form major.minor. I check this with a regex per library, so the exact build versions are not fixed. That is why the file now needs <regex>.

For -render, -size currently accepts only WIDTHxHEIGHT and rejects "640". Thumbnailers pass one number, so a single number should mean the longer side, keeping the design size's proportions. 80 on the 160 by 120 show should give 80 by 60. 100 on a show with no design size, which falls back to 800 by 600, should give 100 by 75. The bounds of the two-number form still apply to the single number: 0 and 9000 are refused with the same message, and so is trailing junk like "64px".